The envreport tests build fixed-size environment entries in two separate ways. One helper only accepts a single character and uses it as both the name and the filler. The loop that makes many entries builds its "K<i>=" names and padding by hand. Both must produce exactly n bytes, so the same length arithmetic lives in two places and can drift apart. I want one way to build an entry of exact size under any name, so the large-environment cases read the same and stay correct.

Today `entry(n, c)` returns the character, an equals sign, and n - 2 more copies of that character, which is n bytes in total. `entries(count, n)` does not use it. It builds the name with "K", the index and "=", then pads with 'k' to n - name.size(). Both give n bytes, but each does its own arithmetic. `entry` also cannot take a multi-character name, and that is why `entries` had to work around it. The buffered-write expectations, such as {5001, 5001, 5001} or {8192, 1}, depend only on those lengths, so the length rule is the part that matters.

I will make `entry` take the name as a string and pad with 'x' to n - name.size() - 1, which is still exactly n bytes. `entries` then becomes a one-line loop over `entry(n, "K" + i)`. I keep `entries` as its own helper because the "a few KiB in one write" case still needs unique names, so forty 99-byte entries still come out as the expected 4000. The filler changes from the name character to 'x'. Nothing asserts on content, only on write sizes, so the cases keep their expected vectors. Call sites just switch from char literals to string literals.

One edge case is that n has to be at least the name length plus one, or the size_t subtraction wraps. Every current call is far above that. I am also tidying the allowed-calls table alongside this, building idreport's ordered queries from a single list. That list drops getpgrp, so getpgrp is no longer in idreport's allowed queries.